The computer levels top out at "PC Génius", which plays by fixed weights and never looks ahead. We want a stronger level, "PC Mistr", that searches moves. Every existing level must treat a Mistr's pieces as ordinary targets worth full value, and the weight test has to cover that.

Today WeightRule starts at 2 and flips to -2 when the owner is kGenius. Then each mover kind adjusts it: a beginner gets -0.01, 0 or -2, and so on. The test's table is four movers (kinds 2..5) by five owners (kinds 1..5). Once kMaster = 6 exists as an owner, the rule has to say something about it. Falling through is wrong: a Mistr is not a Génius to be avoided, and the beginner's -0.01 would make it timid against the strongest player. So I return 2 for owner kMaster before any other adjustment, for every mover.

The test table gains a sixth column that is 2 in every row. The owner loop now runs 1..6, with a comment explaining that column. The mover loop stays at 2..5. A Mistr picks moves by search, not by weights, so it is probably never passed to WeightRule as the mover; that needs a look in the computer-move code. The existing values for owners 1..5 are unchanged, so the other columns still pin down the old behaviour.